The ground viewer should show players standing at their usual places between deliveries, but a player with no motion loaded has no proper way to be put at a spot. Setting his transform also gives him a world matrix, which a skinned draw probably applies on top of the pose it already places at its root. Players should draw once, at the right place.

The header also still declares the match asset load and unload entry points. Those declarations should come out of it.

Today `cobject_set_transform` stores the position and the angles, each wrapped by one step of 6.28, and builds a world matrix from them. The trouble is the world matrix. A skinned draw already stands the pose at its root, so a translated world matrix would probably offset the player a second time. I'm adding `cobject_stand_player_at(object, x, y, z)`. It calls `cobject_set_transform` with zero angles and then resets `object->world` to the identity with `mat_identity`. I could add a flag to `cobject_set_transform` or have every caller reset the matrix afterwards. Either would spread a skinning detail into every place that sets a transform, so one named helper is better. Zero angles means the helper does not set facing. That still needs a look in the viewer's `stand()`.

I'm also dropping the `LoadGameAssets`/`UnloadGameAssets` declarations from this header. Before that, I have to check whether any caller still reaches them through this file. A test should check three things after the call: the object's position equals the inputs, the model's root copy matches, and the world matrix is the identity.